Syncing an archive reads the archive's visits more than once: the projects and titles phases each go back to the archive on their own after the visits phase. They should work from one reading of the visits, including the visits that were just pulled, so every phase sees the same set.

Today sync_archive calls sync_visits and then sync_projects and sync_titles, each handed the archive but no list of visits. sync_projects builds its VisitIndex by calling index_visits on the archive, and sync_titles lists its jobs with its own SQL query joining jobs and visits. Each phase therefore reads the visits separately. Both phases also reach through to the SQLite handle (archive.db(), SqliteTransaction, SqliteDb), which ties them to the storage behind VisitArchive.

I will have sync_visits fill a caller-owned std::vector<VisitSummary> with the archive's visits, read once and with the pulled ones added. sync_archive then passes that vector by const reference to sync_projects and sync_titles. I am choosing an out-parameter over having each phase re-read, because re-reading is the very duplication I am removing. The orchestration still skips the later phases when report.ok is false or go_on() fails, so an error leaves the vector unused. The header's declarations and comments have to change with it. The titles phase then builds LocalJob from each VisitSummary's jobs, so its SQL and the ok flag go away. The project phase indexes the passed list. A test should check that titles and projects for a visit pulled in the same run are handled in that run.